Undo logs whose lines end in CR LF or in a lone CR are read differently by different parts of the installer. The held logs split only on LF, so they do not agree with the other readers. Every reader should treat LF, CR LF and a lone CR as line ends and drop an unfinished last line, so that the four logs stay aligned.

Today `HeldNativeLogs::Open` reads each of the four logs whole and splits it with a local `Lines` helper. That helper breaks only on '\n' and drops a trailing piece that has no line end. A log written with lone CRs therefore comes back as nothing at all. CR LF lines keep their '\r', which the weight parser currently has to trim. The repair code and the undo walk each have their own line logic too, so the three readers can disagree about how many lines a log holds. I want one shared splitter, `SplitLogLines`, next to a counting routine for the repair path. Then `Open` calls that splitter, and I drop the local helper here and the duplicated scanners elsewhere.

The splitter has to count CR LF as one end, not as a CR end followed by an empty line. It must strip the end from each line. It must still discard an unterminated last line, because `EqualizeNativeLogLists` relies on whole records. Whether the split is exactly right for every log, including any with mixed line ends, still needs checking against the shared helper. A test should pin LF, CR LF and lone-CR inputs, with and without a final end, and confirm that the cut lands after a whole end.